When a camera session starts, the device can push shots right away, before the main window exists and is listening. Those shots are written to the cache, but they never reach the strip or the session list. If the previous session is then offered back and the user picks Cancel, the cleanup of the earlier session's cache can also remove these new files, because it treats them as belonging to the old session. Early shots should appear in the strip in order, join this session's list, and survive a Cancel. The round trip of the previous-session file within the six-hour window also needs tests.

Today `connectRunStep` waits for the cache to load, starts `ShareComms`, and returns. The window is created afterwards. In between, the device can already push thumbnails and whole images. `postImageData` and `postShareThumbnailDownloaded` post them immediately, and with no window observing, nothing puts them in the strip or the list. `SessionList::checkSession` also takes its "may discard" snapshot of the cache only when it runs. By then the early shots are already in the cache, so they count as part of the earlier session. A Cancel on the "load previous session?" question then deletes them along with the old files.

The fix has two parts, done in other files. First, the connect step records the cache snapshot before the session runs, and `checkSession` uses that recorded snapshot when one exists. It falls back to taking its own snapshot otherwise. Second, the connect step starts holding share shots. The two post functions stop being inline and keep the events in posting order until the window takes them over, which also ends the hold. A replay queue is simpler than trying to make the window exist before the session starts, because the window depends on a connected session. It is also simpler than rescanning the cache, which would lose ordering and thumbnails.

The hold needs bounds. If the window never appears, or a burst arrives, memory use should stay limited. The limits are a count cap and a byte cap. Past either one, the oldest held shot is dropped with a warning, and its files stay in the cache. The window side, which calls `takeHeldShareShots` and replays the events in order, still needs a look to confirm the replay goes through the same handlers that live events use.

On the test side, the old Cancel test builds an earlier session inline. I'm splitting that setup into helpers so the new tests can reuse it: `connectSession` (connect without a window), `pushShot` (one JPEG record plus its data), `endSession`, `earlierSession`, `earlierFilesGone`, and `handlesInSessionFile`, which reads the session file through `propertyListFromFile`. `SetUp` also removes the session file. Tests share a process home directory, so without this one test's session would be offered to the next.

The first new test covers the early-push case directly. It connects without a window and runs the demo until at least four shots are pushed and cached. It records which cache files are new, then opens the window while a timer clicks Cancel. It then checks four things: the strip has every pushed shot in order, the session list holds their handles, the new files still exist, and the last whole image is shown in the pane. The earlier session's files must still be gone.

The second new test covers the six-hour window. It sets `kDefaultsLastSessionTime` to ages of 60 s, 21540 s, and −21540 s, which should be offered once and restore three shots. It also uses 21600 s and −21700 s, which should not be offered, and the earlier files should be cleaned. The extra margin on the future case is there because a future time gets closer while the test runs. After each case, a new shot must follow the restored ones in the strip, the list, and the file's handle order. Then a round trip with a one-minute age must restore exactly what was written. The session file is removed between rounds so each case starts clean.